Big blasts in battle shove debris and hulks but leave the asteroid field untouched, so rocks sit still while everything around them is thrown outward. Large kills should push the asteroids too, so the field reacts to explosions like the rest of the scene.

The GUI_BlastGlare constructor already starts a camera shake, and when the size passes 32 it computes a strength p, which is s over 256 clamped to the range 0 to 1. It then shocks both debris pools and pushes hulks with p at the blast point. Where the asteroid field should go, there is only a placeholder comment. Now that GUI_AsteroidField exists with an ApplyBlast entry point, I can call it from that spot. It gets the same p and position as the debris and hulks, so the field follows the same size threshold and the same scaling. I also pass GUI_BattleGUI's frameHoldSpare, which ApplyBlast takes and probably uses for frame-hold timing. This means including the asteroid field header.

The test should build a GUI_BlastGlare of size 256 with frameHoldSpare set to 1 and check that a rock gets marked pushed, with the expected pushY. Afterwards it should reset frameHoldSpare so later tests are not affected.